When a WAN port goes down or its dynamic address changes, this module also reworks records that sit on a virtual link of that port, meaning the port's name plus a route mark. Those records belong to the link, not to the port. Separately, every walk over the record file reuses one record, so a short line keeps fields left over from the line before it. After an address update, such a line can also be written back with garbage or empty fields. Only records on the port itself should be affected, and each line should be read on its own.

Right now `on_interface` compares the device part of `module::split_device(r.real_device_name)` with the interface name. `dynamicIPup` does the same through `port.dev`. So a record whose device is the port name with a route mark counts as on the port. A restore or a dynamic-address update for the port then deletes and re-applies it, and `dynamicIPup` even rewrites its `real_ip` with the port's new address. A virtual link is its own interface with its own events, so I want an exact match on `real_device_name` in both places. The sibling virtual-server file is moving to the same rule in its `interface_check`.

The second problem is in how the walks are written. `restorebyinterface`, `dynamicIPup` and the virtual-server scan in `isTheSame` each declare one record before the loop and hand it to `getline`/`read_next` on every pass. A line with fewer fields than the record has only overwrites what it carries, so the rest comes from the previous line. I'll build a fresh record inside the loop each time and break when the read fails. A small `walk_record` helper covers this: a zeroed record with `refs_fixed` set, so parsing asks for no reference count. It matches the helper the virtual-server file gets. Calling a clear function before each read would also work, but a value built per pass is harder to get wrong. In `isTheSame` I do the same inline for the `virtual_ip_record`, since that type is foreign here.

`dynamicIPup` needs more than a clean record, because it writes the line back with `t->modify`. A zeroed short line would be stored with zeros where defaults belong. So there I call `set_default(&r, nullptr)` before reading, and the missing fields come out as defaults. `previous` is still copied before the address changes, so `recommand` gets the old state.

With the exact match in `dynamicIPup`, the system address is deleted on `return_contrast_port_num(iname)` rather than on the split device. That is the same port whenever the event names a plain port, and I think WAN address events probably always do. That is worth a check. `restorebyinterface` keeps splitting the device to find the port number, since the system address belongs to the WAN port. With the exact match a record on a virtual link still reaches it when the link itself is restored, so I'll leave a comment saying so. Whether `interface_check` here goes through `on_interface` still needs a look, so its verdict stays consistent with the new rule.

Tests should cover four things. First, a record on a port and another on a virtual link of the same port: an address event or restore for the port touches only the first. Second, a file whose second line is short: it reads with zeros, not the first line's values, in all three walks. Third, after `dynamicIPup` that short line is stored with the module's defaults and the new address. Fourth, the virtual-server conflict in `isTheSame` is still found when an earlier server line is longer.